The Python binding's `sfr` runs whole sector points and hands back only the CSV's aggregate counts. There is no way from Python to look at one sector, either by feeding the iterative channel your own detector input or by seeing exactly what sfr drew for a given sector. That makes it hard to debug a decoder, compare against an outside implementation, or study a failing sector. The decoder's arithmetic (int8, int16, float, or the plain float decoder) also cannot be chosen from Python. Users want per-sector access with the same settings sfr uses, and a way to pick the message arithmetic.

Today `Sfr` does everything inline. It builds its `Arguments` with a fixed keyword list, and from those keywords it fills an `engine::SectorSettings`: the code, the decoder, local and global counts, normalization, offset, precoder, rs_t, sectors, failures and seed. Then it sets threads, resolves the noise sweep and runs the points. The engine now carries a `messages` field on `SectorSettings` and exposes `DrawSector` and `DecodeSector` for one sector at a time. The binding exposes neither of them, and it cannot set `messages`.

I want two new module functions, `iterate` and `sector`. `iterate` decodes one caller-supplied sector. `sector` returns what sfr draws for sector k of its first point: the user bits, the codeword and the samples. Both must read their settings exactly as sfr does, or their results won't line up with sfr's counts. Copying the settings parsing three times would let the copies drift. So I lift it into `SectorSettingsOf(const Arguments&)` and keep one shared keyword list, `kSectorKeywords`. Each entry point joins that list with its own extras through a small `Joined` helper. Sfr adds sigma, snr, threads and progress. Iterate adds samples, sigma and snr. Sector adds sector, sigma and snr. Threads stay sfr's alone, since a single sector decodes on the calling thread.

Messages becomes a new shared keyword. It is parsed by `choices::ParseMessages` and then checked against the algorithm with `choices::CheckMessages`, since sp probably only supports the plain decoder. That check depends on the decoder already being parsed, so it has to come after the decoder handling. Sfr's docstring gets a sentence for it: int8 is the default, and plain is the one-at-a-time float decoder.

Noise for a single sector must be exactly one value. Sfr's sweep allows lists, so `OneSnr` calls `SweepNoise` and refuses when the total count of sigmas and SNRs is not one. It blames "snr" when no sigma was given and "sigma" otherwise. When sigma was given, it converts to dB with `channel::SnrDb` and `engine::SignalEnergy(s.chain)`. `GeometryOf` then takes that SNR, as it does in the engine tests.

In `Iterate`, the samples are required. I throw a ValueError when they are absent, and `SamplesIn` parses them. The expected length comes from `engine::SectorSampleCount(s, g)`. I refuse a 2-D input (nonzero rows) or the wrong length, and the message names the code and the wanted count. Decoding runs with the GIL released. The result is a dict of bits, posterior, syndrome_zero, iterations and rounds. `Sector` takes the sector index via `Count` from 0 upward, defaults it to 0, and calls `DrawSector(s, g, 0, k)`, meaning point 0. Both copy the vectors into new numpy arrays, so nothing dangles.

For tests, the engine side already checks that a batch's failed, iteration and round counts equal the sums of `DecodeSector` on `DrawSector`'s samples over its sectors, in every arithmetic. On the Python side, the tests should pin down several things. Feeding `sector(...)["samples"]` into `iterate` with the same keywords should match the codeword at a high SNR. A wrong-length or 2-D input should raise ValueError. Two sigma values should be refused. `messages="int8"` with `decoder="sp"` should be rejected. Sfr should behave unchanged when `messages` is omitted.